When saving a row on a store page fails, the user only sees the generic "cannot save" message, even when the system knows the cause, such as a required field left empty, a key already in use, or a value that is not valid. The page should name that cause, the same way the general input screen now does.

StorePage::Confirm catches DbError. Unless the page has its own m_saveFailure text, it shows texts::CannotSave in an error box and keeps the row in edit. EditableTable::post now throws SaveRefused with a readable text for an empty key, a key already taken or bad input. For other DbErrors it derives a cause from the driver's message through failureCause. The catch here throws all of that away. InputActions now has a static saveFailureText(e, table). It returns the refusal's own text, or else what the table names as the cause, or else CannotSave. Calling it from here, with e bound and m_table passed, keeps both screens wording failures the same way and avoids a second copy of the same logic.

The m_saveFailure override stays first and still shows as info, so pages that set it behave as before. saveFailureText already handles a null table. The source file needs to include InputActions.h. A test should check that a duplicate or empty key on a store page reports the specific text, such as "编号不能为空！", under the error caption, and that the row stays in Insert state.